Declaring a large array in a macro is slow. AddVariable allocates every element's value separately, one heap allocation per element, and leaves the elements scattered in memory. Loops that walk big arrays pay for this, and so does every call that declares a local array. Large arrays should get their values cheaply and lie close together. Each element must still behave as its own value of the declared type.

Today AddVariable reserves Elements for count and then fills it one element at a time. With an initial value it copies that value into each element. Without one it builds a value per element, probably reusing values from scopes that have ended where it can. For a big array that means one allocation per element and elements spread over the heap. My plan is a branch for arrays bigger than a small threshold that have no initial value. It makes a single shared array of GenericVarType with std::make_shared<T[]>, sets each element's Type to typeCode, and fills Elements through the shared_ptr aliasing constructor. Each element then points to its own slot but shares ownership of the block.

Small arrays keep the existing path, because short records gain from taking back values freed when their scope ends. An array with an initial value also keeps that path. I'll set the threshold at four, so records of up to four elements are unaffected. One risk is that code elsewhere grows an array by pushing separate values next to the block ones; the mix has to stay valid. A test should check that string elements keep their type and their own text, that elements are distinct objects, and that writing past the end grows the array correctly. It should also cover recursion with local arrays sized at run time, in both step and non-step runs.